When the process has only a few file descriptors (a low `ulimit -n`), listing a deep folder tree silently goes wrong. Once descriptors run out, the folders that can no longer be opened list as empty. The comparison then finishes and writes a report that is missing part of the tree but looks complete. The root itself can even come out as an empty tree.

Running out of descriptors must never produce a shortened report. The listing should cope with a low limit and finish completely. If it truly cannot go on, it must fail with a message that says why.

Today every open failure in the lister is treated the same way: the folder is gone or unreadable. In `ListTree`, a root that fails `OpenPath`, `Identity` or `ReadNames` returns 0. In `Enter`, a child that fails `OpenChild` or `ReadNames` is skipped, so it lists as empty. In `Leave`, if `OpenParentOf` and then `Reopen` both fail, the parent's `Next` is pushed to the end and its remaining names are dropped. `Reopen` just returns false. That fits a folder that vanished or has no permission. It is wrong when the cause is EMFILE or ENFILE. The folder is fine; the process simply has no descriptor left, and a whole subtree disappears without a trace. The fixed `OpenHandleLimit` of 64 makes this easy to hit: with a limit of a few dozen descriptors, a deep tree exhausts them on its own, before the second listing and the compared files are counted.

The lister cannot tell these cases apart yet, so the platform layer has to help. `TDirectory` will keep the errno of its last `OpenPath`, `OpenChild`, `OpenParentOf` or `ReadNames`. It exposes that through `OutOfHandles()` (EMFILE or ENFILE) and `LastErrorText()`. Recording the error means `ReadNames` stops being const. Its `dup` and `fdopendir` failures must record errno too, and so must a `readdir` failure before any entry. I also need a `DescriptorLimit()` built on `getrlimit(RLIMIT_NOFILE)`. It keeps a small reserve for standard streams and a report, and returns SIZE_MAX when the limit is infinite.

With that in place, the constructor sets the per-lister cap to a quarter of the descriptor limit, clamped between 2 and `OpenHandleLimit`. The quarter leaves room for two listings at once plus the files being compared. `Enter` uses this cap instead of the constant. A cap alone is not enough, because other parts of the program also use descriptors. So when an open or read in `Enter` fails for lack of handles, I free one and retry. The level that can be given up is `Levels[LowestOpen]`, as long as it is neither the root nor the folder being listed (`LowestOpen + 1 < Depth`). `Leave` already reopens such levels on the way back. If nothing can be freed, the lister throws with the path and the system text. Each pass of the retry loop either raises `LowestOpen` or throws, so the loop ends.

Other spots need the same care. `Leave` should close the child's handle before falling back to `Reopen`, so the walk from the root has a descriptor to use. `Reopen` must throw rather than return false when a step fails for lack of handles. Otherwise the parent's remaining names would be skipped as if the folder were gone. For the root, running out of handles also throws instead of reporting an empty tree. A root that is genuinely unreadable still lists as empty.

I prefer this to simply lowering the constant or raising the soft limit. Lowering the cap does not help when other code holds descriptors. Raising the limit changes the process and may not be allowed. Freeing a shallow level reuses machinery that already exists, and throwing makes the remaining failure visible. The class comment and the `OpenHandleLimit` comment should describe this behaviour.

A test should build a deep tree on both sides, about 60 levels with a file beside each folder, one differing file at the bottom, and a file after the deep branch. It should run with descriptor limits from 8 up to 40. Each run must either produce the same rows as an unlimited run, or exit with status 255 and "Too many open files" in its output. It must never write a shorter report that passes for complete.